The pixel-comparison helper in this test file is more ceremonious than it needs to be. The tally is a class with a private section, the early-return check is hard to read, and a one-line colour-compare function lives apart from the only place that uses it. I want it tidied into something compact and direct, with the test behaviour exactly as it is now.

Today Tally is a class. Its public check and result methods sit above a private block of four counters: painted, wrong, firstX and firstY. check always bumps painted, then returns early if the pixel matches or if wrong was already non-zero. Only on the first mismatch does it fall through to record the coordinates. That double negative inside a short-circuit is easy to misread. I'll make Tally a plain struct with the counters declared up front. The condition becomes positive: if not same and wrong++ equals zero, record firstX and firstY. Thanks to the short-circuit, wrong is still bumped only on mismatches and the first mismatch is still the one remembered. result stays untouched.

sameRgb has one caller, the sprite-drawing check. I'll inline the XOR-and-mask there, binding the screen pixel and the expected colour (the silhouette if given, otherwise the source) to named locals so the line stays readable. I'll add a short note that alpha is ignored, which is the reason for the 0xFFFFFF mask. No existing test should change outcome. It is worth checking that the failure message still reports the first differing pixel, and that a silhouette draw still compares against the silhouette colour.